The command-line code and its parser tests have drifted out of shape. Help for `ssh` and `instance ssh` is checked against two separate copies of the same expected text, so editing one and forgetting the other lets the checks silently disagree. The automatic `help` subcommand and the root pass-through argument spell out the same "collect every remaining word as text" argument by hand, in different files. Some code appears to be unused, and several test tables and comments no longer match the project's formatter. The goal is tidier code with identical CLI behaviour and output.

The parser error tests build their cases with `::testing::Values` and helpers such as `node_value`, `price_value` and `delete_conflict`. Their layout no longer matches what the formatter produces. The arguments of the return in `delete_conflict` run past the column limit on a single line, and the two `INSTANTIATE_TEST_SUITE_P` tables use different indentation. I want to run the formatter over them and keep every string exactly as it is. The expected texts are built from adjacent literals and concatenations with `kStates`, `kTry`, `kPriceRange` and `kDeleteUsage`, and they include the "\xff" argument. Re-wrapping must not split or join those strings in a way that changes their content. Putting two `price_value` calls on one line is fine, because only the layout changes.

In `EveryLeafCommandListsItsTextsExactly`, the cases for `zelk ssh -h` and `zelk instance ssh -h` each carry the same seven rows. These are one command under two names, so the duplicated list is a maintenance trap. If one copy is updated, the test still passes for that spelling while the other copy goes stale or fails for a confusing reason. I will hoist the rows into one local vector and point both cases at it, with a short comment saying why.

I am not dropping one of the two cases, and I am not replacing them with a loop. Both spellings still need to be checked, each against the full exact list. Keeping them as ordinary entries in the `cases` table leaves the test's structure unchanged. The long `--node` row is split across two literals, and it must stay byte-for-byte the same when it moves.

Outside the tests, `help_command` builds its `command` positional by hand in the definition source, and `build_cli_command` builds the root `args` positional the same way. Both are text values, multiple, and positional. I plan to add a small helper next to the command table that creates such an argument through `table_detail::named`. `help_command` then moves beside `add_help_commands`, which is where it is used. That also lets the definition source drop its `<utility>` include.

The edge case here is the value name. The old code set "COMMAND" and "ARGS" explicitly. I still need to confirm that `table_detail::named` derives the value name from the id in upper case. If it does not, the usage text for `zelk help` and for the root would change. The root argument still sets `trailing` and `allow_hyphen_values` after the helper returns, so its behaviour should stay the same. The header declaration of `help_command` also needs a look, because the function is moving out of the definition source.

`state_filter_text` in the bid-list code looks unused, and its odd mix of capitalised and lower-case names suggests nothing reads it. I need to search for callers before deleting it. I will also rejoin the split comment above `visible` in the terminal header and rewrap it to the column limit without changing its meaning.

The existing suites are the real check. `ParseCliErrors` should pass unchanged, since it only has new layout. The help-listing test should pass for both ssh spellings through the shared rows. A help test covering `zelk help` and the root usage should pin the "COMMAND" and "ARGS" names, so any drift from the helper shows up at once.